When an IMAP server sends BYE and closes the connection in the middle of a session with read-ahead on, every message it had already sent in full is lost: the next retrieve fails even though the body arrived. A message that came in whole before the close should still be returned. Once none are left, retrieving should fail with an error that quotes the server's BYE, so the user sees why the server went away.

Today `retrieve` starts with `requireOpen`, pipelines the fetches through `sendFetch` (which uses `writeLine`), then waits in `awaitFetch`. A BYE outside LOGOUT makes `checkUntagged` drop the connection and throw ConnectionLost. Any bodies already parked in `m_bodies` by UID are never reached. A later call fails on `requireOpen` with a generic message instead of the server's words. `writeLine` probably drops the connection itself when a write fails, which throws away what the server has already sent.

I will keep the BYE error text in `m_farewell` and clear it in `resetSession`. `retrieve` rethrows that text when the connection is closed. It checks `requireSession` instead of `requireOpen`, so the parked bodies stay reachable after the drop. Sending moves into `sendFetches`. Its `sendFetch` writes straight to the transport and returns false on failure instead of dropping the connection. The loop is bounded by `m_uids.size()` rather than `messageCount()`, which probably needs an open connection. In `retrieve` I catch only ConnectionLost, and only when this UID's body is already in `m_bodies`; I take that body out and return it. Every other error is rethrown.

A test should have the server send BYE and close after delivering one read-ahead message. That message must still come back, and the next retrieve must fail with ConnectionLost quoting the BYE. The test server needs a way to kick sessions for this.